The crop drop-down in each crop column lists only crop names. A crop's unit is carried only as a tooltip, so users must hover over each entry to see which unit its yields and prices use. The dropped list should show each crop's name with its unit beside it, while the closed box still shows just the name and selecting by crop code keeps working. Separately, the way a crop column follows its header section, and the side-by-side price fields for malt barley, have no test coverage and should be pinned down.

Today FillChoices fills DBLookupComboBoxCrop with addItem, using the crop name as text and the code as item data. It attaches the unit only under Qt::ToolTipRole. So the unit exists in the model but is not visible unless the user hovers. The simplest fix would be to append the unit to the item text. That would change currentText, though, and other code may compare that text against the crop name. I would rather keep column 0 as the bare name and add a second model column for the unit. To show it, I give the combo a QTableView as its popup view, with both headers hidden, no grid, row selection and no horizontal scrollbar. After filling, I size the columns to their contents and set the view's minimum width, so the unit column is not clipped.

For edge cases, I cast the combo's model to QStandardItemModel, which relies on the combo keeping its default model. Clearing the combo probably resets the column count too, so I set two columns after each clear() rather than once in EnsureControls. The code must stay in Qt::UserRole on the name item. That is the role findData and currentData read by default, so the existing lookups by kChickpeas and kMaltBarley still work.

The test should check that the selected malt barley entry's currentText equals the record's CropName, and that column 1 of the model at the current index holds its Unit. I also want a test for column geometry. After UpdateSection(0, 170) and UpdateSection(170, 120), column 2 sits at x 170 with a 120-wide Panel1. CropIndexByX maps 100 to 0 and 171 to 1, while exactly 170, on the border, yields Count(). For malt barley, DBEdit 7, 10 and 13 are each half the panel less three, with 10 and 13 offset by that half and edit 10 at row 8 of 21-pixel rows. DBEdit 1 is the panel less eight. For an ordinary crop the price edit takes the panel less eight, and edit 10 is hidden.